The code in quoted_options that rebuilds a quoted option string is harder to follow than it needs to be. It decides where separators go by checking what has already been written, and it adds the leading blank only at the end. I want it simpler and more direct, producing exactly the same output for every input.

Right now quoted_options returns the text unchanged when every character is a space or quotes to itself. Otherwise it joins the shell-quoted words with single spaces and then prepends one space if the original text began with a space or tab. Whether a separator goes in depends on whether rebuilt is still empty, so "no word yet" and "nothing written yet" are treated as the same thing. Each word also builds a temporary string, and the leading-blank prefix costs one more concatenation at the end.

I want to put the leading blank into rebuilt first and then append the words in place. Once rebuilt can start with a space, the emptiness check no longer works, so I'll decide the separator by the loop index: a space before every word except the first. That also keeps things correct if shell_quote can ever return an empty string. The output should match the current behaviour. A test should check a case with a leading tab, one with several words that need quoting, and one with a single word, so no stray or missing spaces appear.